Window object names such as "FrmRadioInfo" and "frmCommChInfo" are typed out as string literals in many places. The main window, the editors, the exchange commands and the window tour each spell them separately. One typo or rename would silently break lookups, so every window should have one shared name that all callers use. The transfer-backup handling in MainWindow should also be folded into a dedicated backups helper.

In this file, showRadioInfo unloads the info window with ui::unloadByName(area_, QStringLiteral("FrmRadioInfo")). transferEnding opens it with ui::showEditor under the same literal. RadioInfoWindow sets its object name from its own copy of the string. Nothing ties these copies together, and the same pattern repeats for the channel table, the DTMF editor and the rest. I'm putting every window name in one shared header as named constants, and each place includes that header. A central registry keyed by enum would be heavier and wouldn't fit the QString-based findWindow/unloadByName/showEditor calls, which already take plain names.

In the same file, transferFinished calls a private keepTransferBackup(outcome). I'm moving that into a backups_ member, backups_.keepTransfer(outcome, linkDevice()), passing the link device explicitly, so MainWindow sheds the backup logic. Elsewhere, the tour's editor() helper has to take a QString instead of a const char*. The exchange commands and check-window code switch to the constants as well. A test should check that opening radio info after a read, then showing it again, still finds and unloads the existing window. Every tour stop should still resolve its window by the shared name.